On Windows, save files are written with bare "\n" line ends. Campaign files made there have "\r\n". Saving should use the line end of the system it runs on, so files from the Windows build match the ones players already have. A file written with "\r\n" must still hold one value per line and must read back into the same campaign state.

At present writeSaveFile ends every line with "\n", and the save-file tests check that format only: known values at known lines, 3,250,689 lines in all, and a round trip through readSaveFile. I plan to give writeSaveFile a lineEnd parameter that defaults to "\n", so existing callers and tests keep working unchanged. I am not adding a Windows-only branch inside the writer. The FileSystem interface gets a lineEnd() accessor, and the autosave passes that line end through, which keeps the format choice with the system and lets a fake file system act as Windows in tests. The real-filesystem autosave test and the program test then compare against the system's saved line end instead of "\n". The read-only-directory test needs to be skipped on Windows.

In this file I am adding a test that writes with "\r\n". The main risk is a line end that comes out short or doubled, because that would shift every later line. The test should check that the file is exactly one byte per line longer than the "\n" version (3,250,689 more bytes) and that it contains exactly 3,250,689 '\n' characters. Split on "\r\n", it should give the same line count, with "Text 1" first, a flag at line 8, and kampfz 442 last. Finally it should load back into a state equal to the original. The newline count needs std::count, so the file includes <algorithm>.